Several test sources have drifted from the project's clang-format style. Over-long lines are wrapped by hand, trailing comments on neighbouring column declarations are misaligned, and brace initialisers are packed several entries to a line. One test file also includes QInputDevice and QKeyEvent a second time, out of alphabetical order. Anyone who runs the formatter now gets unrelated churn in their own diffs, and a format check in CI would fail. The test sources should match the formatter's output exactly and include each header once, in sorted order, with no change to how any test behaves.

In the ODBC login test, the include block lists QKeyEvent in its sorted place and then repeats QKeyEvent after QTest, together with QInputDevice. QInputDevice is needed because the Escape key event is built with a keyboard device. So I keep one copy of it, move it into alphabetical order before QKeyEvent, and drop the duplicate QKeyEvent. This changes nothing for the compiler: the headers guard themselves and the same set is still included.

The rest is whitespace. Some wrapping was clearly done by hand, or by an older configuration. The QKeyEvent construction inside postEvent breaks at the wrong place. The execute calls on conn_ are split across two lines even though they fit within the column limit on one line. The trailing comments on the addColumn calls in encryptionAskedForIsHonoured_data and loginGivesUpAfterItsTimeout_data do not line up, and clang-format aligns consecutive trailing comments.

The brace-initialised rows of the encryption table need care. When a row fits on one line, the formatter keeps it there. When it does not, the formatter seems to put each element on its own line, bin-packed or not according to the configuration. The rows with an empty {} and a words list end up one element per line. I won't second-guess that. I take whatever clang-format produces, because the goal is that running it again changes nothing.

I considered two other routes. Adding // clang-format off around the tables would keep the hand layout, but it spreads exceptions across the code and hides real drift. Changing the .clang-format settings to fit the current layout would touch every file and is a style decision in its own right. Reformatting to the current configuration is the smallest consistent step.

The same pass reaches other test files. The values test, the driver contract test, the X11 keys test and the connection string test get rewrapped stream chains, realigned comments and a one-entry-per-line key table, and three blank lines after the includes collapse into one. Some results look odd. The DB-Library and ODBC newRow lines in sessionFacts_data break after empty string literals, probably because the formatter treats a `<< ""` operand specially. I leave that as the tool produced it rather than fix it by hand, since a hand fix would be undone on the next run.

The things to watch are string literals and test data. Adjacent string literals split across lines must keep their exact contents. This applies to the leftOpen message in the X11 test and the begin transaction statement. Data row names and column types must not change, so QFETCH still matches. To verify, I rebuild the tests, run them to confirm the same rows pass, and run clang-format in dry-run mode with warnings as errors over the test sources to confirm it reports nothing. No new test is needed, because behaviour is untouched. The real check is that the formatter is idempotent on these files from now on.